Stamping a firmware image reads the whole file into memory and then rewrites every byte of it just to add a 20-byte header. On large images this costs memory in proportion to the image and makes each stamp far slower than needed. The tool also opens the path before checking what it is, which can trigger side effects on a device node. It can stamp a file that was swapped in after the read, and it can be killed half-way by a file size limit. Stamping should only append the header to the exact file that was checksummed, and leave the image untouched on any failure.

Today openFileFunc opens the path with O_NONBLOCK and only then fstats it. It sizes an ImageBuffer for the image plus the header, using mmap with huge-page hints. readImage pulls every byte in and checks the size afterwards. addHeader takes the CRC over the buffer and copies the header onto its end. writeFile then opens the path again with O_WRONLY | O_CREAT and writes the whole image back out. Most of that work is wasted: the first N bytes on disk already hold the image. Memory grows with the image, up to about 2 GiB. The rewrite doubles the I/O, and the huge-page tricks exist only to make that copy cheaper.

The second open goes by name alone. If the file was renamed, replaced or deleted between the read and the write, the tool writes the checksummed bytes plus a header into whatever now sits at that path. Because of O_CREAT, a deleted file even gets created anew. The first open is also too early. A device node is opened before we learn it is not regular, and opening something like a watchdog can start it. The only reason a FIFO doesn't hang is O_NONBLOCK.

So I'll stream the image instead. checksumStream computes the CRC chunk by chunk, so memory stays bounded, and the rewrite becomes an append of kHeaderSize bytes with O_APPEND and no O_CREAT. An Image struct keeps the stat of what was read, its length and its checksum. An unchanged() helper checks that a later stat is still a regular file with the same st_dev, st_ino and st_size. I run it after the open in openFileFunc. I also run it after the read, together with a one-byte pread at the image's length, to catch growth. writeFile runs it both before and after its open, so a swapped-in path is never opened for writing at all. A plain stat now comes before any open, which means non-regular files are refused untouched. Header construction and the checksum digits move into buildHeader and checksumDigits in image_header.h, probably shared with fwinfo.

Edge cases need care. An empty file has length 0, and the pread at offset 0 must still return 0. checksumStream returning ENOMEM keeps the allocation message. A positive errno becomes a read error. Any other nonzero result is probably a short read, and I treat it as kChanged. If the header write fails, ftruncate on the still-open descriptor cuts the file back to image.file.st_size. If close fails, the descriptor is gone, so I truncate by path only while st_dev and st_ino still match.

main has to ignore SIGXFSZ. That way a file size limit turns into a failed write that restores the image, instead of a kill that leaves part of a header behind. Ignoring SIGPIPE keeps a closed stdout from failing a stamp that actually succeeded. For the same reason addHeader flushes the printed fields before the file is touched. The old path computed the digits with snprintf and PRIx32, and that work now lives in the shared code.

Tests should pin several things down. The stamped bytes and printed fields must stay identical, including a 3 MiB + 5 byte image that spans many read chunks. A FIFO must never be opened, which inotify can observe. The Device case needs a guard so that /dev/null is really a character device. The file-size-limit tests must keep SIGXFSZ at its default action, so that they check the tool ignores the signal itself and still leaves the image as it was. The benchmark can compare a stamp against a plain copy, and a fwinfo check against a stamp.